In these data-driven tests, the expected value is fetched by hand into a local and then compared, even though it is only used once. That adds a redundant line and a second place to name each column. The test bodies should read the expected column straight from the data row. Checks and failure reports must stay as they are.

Right now `target()` and the cascade test each fetch a `Rect` named `expected` with `QFETCH`. That local is used only once, in a `QCOMPARE` against `targetFrame(lock, screens)` or `cascadeFrame(base, index, display, screens)`. `QTEST` does the same work: it fetches the named column and compares against it. The local variable and the separate fetch add nothing. The same tidying is happening across the other test files, so I'm applying it here too for consistency.

The other `QFETCH` calls (otherFrame, lock, base, index, display) are inputs that get used to build state, so they stay. `QTEST` takes the actual value first and the column name as a string. The string has to match the `_data` column name "expected" exactly, and the column's type has to match what the call returns. The returned type is probably `Rect`, as the old fetch already declared, so the `_data` functions need no change. Behaviour and failure messages should be unchanged, and the existing rows are enough to pin it.